When a rendered page fails to save to the image file, its records count as shown anyway. The next page moves on past them, and those records never appear on screen. A page whose save fails should leave the playlist position unchanged so the next attempt shows the same records again.

Right now blnRenderNextPage moves mlngPageCursor, mlngBookingCursor and continueBooking_ forward while it collects records for the page. It then calls SaveThemeLayoutImage and returns lastSave_.saved. If the save fails, the function returns false, but the cursors have already moved on, so the next call skips the unseen records. My plan is to take a snapshot of the three values at the top of the function. If the save does not succeed, I restore them. I don't want to delay advancing until the save succeeds, because that would mean reworking the whole collection loop. The snapshot is cheap and stays in one place. I'm leaving the stop and exception paths as they are for now. They probably deserve a separate look.

The test uses five records and a template that holds two. The first page renders R1 and R2, which puts mlngPageCursor at 3. Then the test turns on canvas.failSaves and renders again. That call must return false, and the cursor must still be 3. After clearing failSaves, the next render must show R3 and R4.